The cadenzo views and helpers still use their own CZPasskey construction-guard template, while the platform layer keeps a separate passkey for WebView. There should be one shared passkey in the platform layer, so every class that restricts its constructor this way uses the same idiom.

Today CZIndeterminateProgressBar exposes a public constructor that takes a CZPasskey<CZIndeterminateProgressBar>. The header gets that type from "CZPasskey.h". Only createWithFrame can build the key, so it builds the bar through std::make_shared and then calls startTimer. The platform WebView::create hands an untemplated Passkey{} to its own constructor. The same idea is implemented twice. I am moving everything onto a templated platform::Passkey<T> in "platform/passkey.h". WebView then uses Passkey<WebView>, and the cadenzo classes use Passkey<Self>.

In this file I add `using platform::Passkey;` in the namespace and change both the constructor's parameter and the key built in createWithFrame. Construction order and the startTimer call stay exactly as they are. The header has to include the platform header in place of CZPasskey.h and spell out platform::Passkey. Every other user (CZWebView, CZLoadingView, CZImpression, CZURLOpener, and the rest) needs the same edit. After that, CZPasskey.h is probably unused and I still need to check before deleting it. A build is the main test. The new key also needs its construction kept restricted, so outside code cannot create a key and call make_shared directly.